The routines that save the outgoing request and the incoming answer to disk are two near-copies of the same logic. Each checks for a file name, builds a time-stamped prefix, and writes the document and the SOAP envelope under the general and web-service "save" settings. Only the encoding flag differs. Any future fix to naming or encoding has to be made twice and can easily drift. I want both paths to share one definition while keeping exactly today's behaviour: the same file names, the same settings, the same encoding treatment and one time stamp for both files.

Today `GravarEnvio` and `GravarResposta` follow the same pattern. Each returns early when its file name (`FPArqEnv` or `FPArqResp`) is empty. Each calls `ObterPrefixoArquivo` once. When `Geral().Salvar()` is set, each writes the document as prefix-name".xml". When `WebServices().Salvar()` is set, each writes the envelope as prefix-name"-soap.xml". The only real difference is the last argument to `FPDFeOwner.Gravar`. The request passes `EstaAssinado` of the text being written, so it is converted unless signed. The answer always passes true, meaning it is already UTF-8.

I'll move this into one private helper that takes the file name, the document, the envelope and a flag saying whether it is an answer. Both public methods become one-line calls. The encoding argument becomes `Resposta || EstaAssinado(texto)`. For answers this short-circuits to true without calling `EstaAssinado`, exactly as now. For requests it stays `EstaAssinado` of the specific text. I'll build the prefix once inside the helper so both files still share one time stamp. A small lambda keeps the two writes from repeating the prefix and flag logic. I prefer a boolean over passing the flag value directly because the request case needs it computed per text, not once. The header needs a private declaration with a comment describing the naming and encoding rules.

A test should pin down several things. An empty name writes nothing. Each setting independently controls its own file. The names end in ".xml" and "-soap.xml" with a shared prefix. Answers are always written with the flag true. Requests get true only when the text is signed, so a signed document can sit alongside an unsigned envelope with different flags.